CWinApp carries an instance handle and an app name that are stored twice over. The handle is set once in the constructor and then overwritten in WinMain. The name is probably never read. The application object should hold only state that is actually used. Resources should be loaded through the module handle.

Right now the CWinApp constructor takes an optional appName and fills m_hInstance from GetModuleHandleA(nullptr). WinMain then overwrites m_hInstance with the instance parameter it receives. For an executable those two values are the same handle, so keeping m_hInstance is redundant. m_pszAppName is stored but I expect no code reads it. I still need to grep the project for both members to make sure. I prefer to drop the members and the constructor argument entirely rather than keep one of them in sync, because a field that two places write invites drift. Where a module handle is needed, GetModuleHandle(nullptr) gives it directly. I'll add a comment at WinMain saying this equals its instance argument.

Other code has to move along with this. Derived apps such as CUtilityApp never forwarded a name, so its defaulted constructor and destructor can go. Any caller that reads m_hInstance, for example the code that passes a module to ExecuteDialogInitData, must switch to GetModuleHandle. A test should confirm that dialog resources and dialog init data still load when the module is looked up this way, and that theApp is still registered by the default constructor.